Directory listing today works only from a path, so a caller that already holds an open directory has to name it again and have it looked up a second time. By then the name may point somewhere else, and the lookup costs extra work. I want a listing that can be taken straight from an already-open directory, and it must leave that directory open for the caller afterwards. Listing by path should give the same results as today: the same entries left out, the same directory and symlink flags, and names that only resolve through the usual path mapping still found.

Right now `list` builds a `stdfs::directory_iterator` over `native(directory)`. It skips names that cp1250 cannot hold, as well as empty and bookkeeping names. It takes `isDirectory` from `is_directory`, which follows symlinks, and `isSymlink` from `is_symlink`. An error while advancing breaks the loop and returns what was collected so far. None of this can start from a descriptor, because the iterator only takes a path. So the listing logic needs to work from a descriptor, and the path version becomes a thin wrapper that opens, lists and closes.

`fdopendir` takes ownership of the descriptor it is given, and `closedir` closes it. To keep the caller's descriptor open, I duplicate it with `F_DUPFD_CLOEXEC` and hand the copy to the stream. If either the dup or `fdopendir` fails, I close the copy when it exists and return nullopt. `readdir` reports "." and "..", which the iterator never did, so I skip them explicitly. The name filtering after that stays as it is.

For types I use `d_type`, which saves a stat per entry. When the file system reports `DT_UNKNOWN`, I fall back to `fstatat` relative to the directory with `AT_SYMLINK_NOFOLLOW`. If that stat fails, the entry ends up neither a symlink nor a directory, much like the old code ignoring its type error. A symlink also gets a following `fstatat`, so a link to a directory is still marked as a directory, which matches the old `is_directory` behaviour. As before, a `readdir` error is not told apart from the end of the directory.

Opening by path needs a helper that always adds `O_RDONLY` and `O_CLOEXEC`. It tries the exact `utf8` spelling first. Only on `ENOENT` does it fall back to `native(path)`, and only when that resolves to something different; otherwise it restores `ENOENT` and fails. The new functions need declarations in the header, and callers that already hold a directory descriptor can probably switch over; both still need a look. Tests should check several things. Listing a descriptor must leave it open and usable. "." and ".." must not appear. A symlink to a directory must report both flags, and a dangling symlink only `isSymlink`. A path that only resolves through `native` must still list, and a missing path must return nullopt.